Importing a DXF whose blocks place each other in a long chain is supposed to cut the nesting so that no placed copy holds more than a bounded number of levels. Today that only holds when the chain's definitions are listed from the top down. If the innermost block is defined first, the expansion does not cut the chain, and the document can end up nested far too deep. The limit should hold whatever order the blocks are defined in.

Right now BlockExpansion::Expand passes a recursion depth down, and Resolved refuses a block when depth + 1 > kMaxBlockDepth. That counts how deep the current recursion is, not how many levels a copy will hold. With B0 listed first, expanding B0 recurses down the chain and the check fires around 32. With B199 listed first, each block is probably expanded on its own turn, after the block it places is already Done. So the recursion stays shallow, the check never fires, and B0 carries the whole chain. I want to track, for each block, how many levels of nested blocks its expanded copy holds, in a levels_ vector. Resolved should refuse a block whose levels would push the placing block past kMaxBlockDepth. A Nests(index, placed) step should raise the placing block's count after each successful placement. For that, PlaceInsert and PlaceDxfDimension must report whether the copy budget actually let the copy through, so they return bool. A refused copy must not count as nesting. While I am touching lookups, I am replacing the linear FindDxfBlock with a DxfBlockNames map built once. It keeps the first two indices of each name so the skip argument still works.

In the test, the bottom-first order cuts the chain wherever a copy would exceed the limit. B0 may then sit just above a cut, with very few levels. So in that case I can only demand a depth of at least 1, while keeping the upper bound of 40 for both orders and the minimum of 16 for top-first.